drapewell-tool has no built-in help. Asking it for help, or running any command it doesn't recognise, only prints the terse usage line on stderr and exits with status 1. There is also no way to ask for the version. The tool should accept `--help`, `--version`, `help COMMAND` and `COMMAND --help`. These should print useful text on stdout and exit with status 0. The tool should also gain two abilities: `convert` should apply the picture-editing operations, optionally inside a rectangular or elliptical selection, and a `show` command should display a picture in a window. Scripts and users need this without reading the source.

Right now `main` recognises three forms: `info` with exactly one file, `convert` with at least two paths, and `apply` with at least a file. Everything else, including `--help` and `-h`, falls through to `Usage()`. That prints the usage to stderr and returns 1, so a user asking for help gets the same answer as someone who typed a mistake. `ParseOperations` knows only `--grey`, `--to16`, `--to24`, `--flip`, `--mirror`, `--bits`, `--rotate`, `--resize` and `--frame`. The picture class can do far more than that, but nothing on the command line reaches it.

For help I want one table of per-command texts, `kCommandHelp`, plus a general `Help()`. The same text is then reachable both as `help COMMAND` and as `COMMAND --help`, and there is only one place to keep up to date. Help goes to stdout with status 0. An unknown name in `help X` is still an error through `Fail`, reported as "no such command: X". `--version` prints "drapewell-tool (product name) version" using `GetProductName()` and `GetProductVersion()`. The main program gets its own `--help` and `--version` the same way, so both binaries report the same product and version.

The order of checks in `main` matters. The bare `--help`, `-h` and `help` forms and `--version` come first, when they are the only argument. Then comes `help COMMAND`. Then any exact `--help` from the second argument onwards makes the tool print help for `argv[1]` and run nothing. That fits `convert a b --grey --help`. One consequence is that a file literally named `--help` can't be passed. I accept that, because it is the usual convention. `--help` given after an unknown first word reports "no such command", which is the right answer.

I keep the editing operations out of this file and put them in a separate module. Adding two dozen option parsers to the if-chain in `ParseOperations` would make it hard to read. `IsEditOption` tells whether the option takes a value, and `ParseEditValue` fills an `EditOperation`. `ApplyOperation` sends anything with a non-empty `edit.option` to `ApplyEditOperation` before the built-in branches run. The edit check goes first in the parser, so the two option sets must not overlap. That needs checking when the module is written. Selections stay here because they take only a rectangle. `ParseRect` requires exactly four comma-separated numbers: a comma is required after each of the first three and not after the fourth, so three or five values fail. The selection calls `SelectRect` and `SelectEllipse` with the four values and a final 0. What that 0 selects is unclear to me, so I need to confirm it means replace rather than combine. The help text promises that later operations work inside the selection. `show` goes into its own module, `ShowCommand`, because it needs a window and an event loop that the rest of this file has no use for.

Other things need updating too. The header comment should list the help forms. The `Usage()` text probably needs `show` added. The drapewell-tool(1) and drapewell(1) pages that the help texts point to need writing or updating, and the build must pick up the new modules.

Tests should check the following:
- `--help`, `-h`, `help`, `help convert` and `convert x --help` each exit 0 with text on stdout.
- `help bogus` exits 1 with one stderr line.
- `--version` prints the product name and version.
- `--select-rect` rejects three or five numbers and non-numbers with the "takes L,T,R,B" message.
- A selection followed by an edit changes only the pixels inside it.
- An edit option without its value reports "needs a value".